Running a chain of line stages over a large scope uses far more memory than the text warrants. Every intermediate stage keeps its full line and origin lists until the end, and the final rewrite makes yet another copy of all changed text. The result should stay the same while peak memory drops.

Today ApplyToScope keeps every stage's TScopeLines in `lines` until the loop ends. It then calls `lines.back().Rewrite(...)` with `lines.front()` as the scope and clears `lines` afterwards. The rewrite copies each run's text so that it can outlive the stages. The result is that every stage's `lines_` and `origins_` vectors stay alive together, and the changed text sits in memory twice. Vectors that grow by reallocation add more transient peaks. Later stages may view text that an earlier stage copied, so I cannot free a stage outright.

My plan is to trim each middle stage to its copied text as soon as the next stage has consumed it. The front must stay whole, because it is the scope the rewrite compares against, hence the `lines.size() > 1` guard. The last stage also stays whole. The rewrite then becomes a static function that takes ownership of all stages. It adopts their text blocks and views runs directly where the copied lines lie contiguously, each followed by CR LF. It copies only the rest, so a run that spans blocks splits into several edits. RunStages should reserve `out` to the input size before a views stage runs.

Tests should pin down that multi-stage and selection-only chains give identical document results. They should also cover runs that cross block boundaries.